Loading a match from the tournament database goes wrong when the server is slow or gone. Every look-up in turn waits and fails the same way, and the operator is never told that the court's own video-replay quota and power levels are being used. A NULL video count is read as a quota of 0. Team matches lose their levels in force. Nations are not matched by their codes. Reloading the playing team match re-announces it as new.

Matches should load quickly with sensible values, the operator should be warned whenever the database did not answer, and a running match should only be refreshed.

Today the look-ups in TournamentSelection return a bool, and OneValue gives false whenever the result is not exactly one row of one column. That lumps together two different outcomes: the database has no value for this match, and the statement itself failed because the connection is closed or it timed out, while a NULL passes as a value. A NULL cell is not rejected, so Number on it probably yields 0, and a video count of NULL becomes a quota of 0 rather than leaving the rule's quota alone. The dialog's LoadTournamentRow then ignores the video-count result. It asks for strength and punch anyway, so a dead or locked server is waited on three times in a row, and nobody is told.

I want a three-way result for each look-up: found, none, or failed. OneValue can tell a failed statement apart because SelectBound then names exactly one empty column. It can treat a NULL cell as none. QueryVideoCount should assign the quota only when a value is found. The dialog wrappers keep returning none when there is no match data.

In LoadTournamentRow, once any look-up fails, the rest are skipped, since they would only wait for the same server again. The function should report that failure so the caller can tell the operator that this court's quota and levels are used. I could keep bool and check the connection state before each query, but that misses a live connection that simply times out on a locked table. The statement's own outcome is the honest signal.

The levels need separate rules for individual and team dialogs. For an individual match, what the contest load took from the weight-division tables stands whenever the database has no trunk level or gives 0. Punch is only asked when bUsePunch is set, and otherwise the table's punch level stays. For a team match, the levels in force stand when no trunk level is found, so they are never 0. A missing or non-positive punch level becomes 20 when punches are used. I need to double-check the non-team branch against the old restore semantics.

A running match is a separate case. The team dialog may reload the playing match while it runs, to refresh names and MAC addresses. In that case it must not ask the database again or announce a new match. So LoadTournamentRow takes a running flag and returns right after the MAC fields. On the contest-load side, LoadMode gains whileRunning and nationByCode, because the tournament row names nations by code. The messages the dialog posts also need checking: UM_MATCH_INFO_CHANGED only for the row that starts a match.

The tests should pin down several things. At the selection level, a NULL quota returns none and keeps the old value, and a closed connection returns failed and changes nothing. In a dialog-level fixture with a nation table and WeightDiv.ini tables, nations resolve by code, and the individual level cases cover NULL, 0 and an unused punch. That includes the kgf conversion of the table's trunk level, which should give 93. Per dialog kind and game state, I check which messages are posted and which game becomes current. The team dialog's level rules get their own cases. The slow-server case uses another session holding an exclusive lock on tkdgeruplayer with a one-second statement timeout. The match must still load and keep quota 1 and levels 32/11/6, and the exact warning must appear once. Then a closed connection gives the same result again.